The shared generator's draw path costs more per call than it should. The twist that builds each new generation of words branches on every word, so the compiler cannot vectorise it. Each draw pays for the guarded access to the thread-local reader handle. The draw loop also re-publishes the reader's generation on every chunk, even when it has not changed. Draws should get cheaper on all three counts. The produced number sequence must stay exactly the same for any seed, and per-thread reader registration and release must keep working as before.

Right now `twist` runs one loop over all kN words. Each iteration decides by a ternary whether the next word and the far word come from `prev` or from the already-renewed `next`, and a third conditional chooses between kMatrix and zero. That is correct, but the per-word branches stop vectorisation. The sources only change at fixed points, which the comment puts at 227. Before kN - kM, everything reads `prev`. From there to kN - 2, the far word is `next[i + kM - kN]`, which is always already written. The last word takes its lower bits from `next[0]` and its far word from `next[kM - 1]`. So I am splitting the loop into those three pieces around a small constexpr `mix` helper. I am also replacing the matrix choice with the mask `(0u - (y & 1u)) & kMatrix`, which gives the same value with no branch. Because `mix` stays constexpr, `firstGeneration` can still be evaluated at compile time.

`myReader` currently touches a `thread_local ReaderHandle` on every call. That object has a non-trivial constructor and destructor, so every access goes through an initialisation guard. I am adding a plain `thread_local Reader *` that is constant-initialised to null. The fast path only loads it. On a thread's first draw, a separate `registerReader` constructs the handle and caches the pointer. I am keeping the handle rather than dropping it so that the record still goes back when the thread exits. The cached pointer can outlive the handle during thread teardown, though. Whether the handle's destructor should clear it, or whether draws from late destructors are already ruled out, still needs a look.

In `draw`, the relaxed store of `me.generation` before the `fetch_add` stays as it is. Inside the loop, g only grows, so I track the last promised value and store only when it changes. I start the tracker at UINT64_MAX so the first chunk always stores. That keeps the promise ordering with respect to `produce` identical.

Tests should check that the output matches `std::mt19937` for several seeds across many generations, including the wrap at the last word. They should also compare the compile-time first generation with the runtime one. Finally, they should run several threads that draw, exit and start again, to exercise first-draw registration and record release.